The creation time limit is not reliably honoured. In a batch run where no pass can ever fill a day, the run keeps retrying instead of stopping once the limit passes. The limit should count from the start of the whole run, not from each pass, and fractions of a minute should work. When it passes, the run should stop, not pause after a failed day, and end with the time-limit outcome and message rather than being treated as an abort. The workbook must stay unsaved. Searches that run afterwards, such as readjustment, must not inherit the limit.

Today every stop check in the creation driver reads only `run.AbortRequested`. That covers the check in `WriteDay` between members, the per-day and per-attempt checks in `OnePass`, and the checks between the optimisation steps in `StartAction`. The time limit is only consulted at the very end, when the outcome is chosen, through `progress_.TimeLimitPassed()`. So whatever makes the limit actually stop the run has to set the abort flag from outside. In a batch run, or on a virtual clock, that probably never happens. A day that no pass can fill then sends the `while (repeat)` loop round forever.

I want one check that answers "abort asked, or deadline reached" against the host's monotonic clock. That clock is what the batch host and the scripted test host both advance, unlike a progress form that has to tick. I will call it `StopRequested(run, host.MonotonicMs())` and use it wherever the abort flag was read. The run state gains `DeadlineMs`, with -1 meaning no limit, and `DeadlinePassed`, so the outcome can come from the run itself rather than from the progress object. `StartAction` resets both at the start. `ReportDeadline` on the progress side is called on the failure path before the outcome is chosen. That way the displayed message, "制限時間の…分が過ぎました", still comes from there. I need to check that it and `TimeLimitPassed` agree on fractional minutes.

The deadline cannot be set in `StartAction`, because the limit lives in the conditions and is only known once `OnePass` has loaded the model. So I set it right after the load, as `run.RunStartTime + TimeLimitMs(model.TimeLimitMinutes)`. Recomputing it each pass is harmless, since it is always anchored to the run start. That anchoring is deliberate: a per-pass deadline would let a long run of retries run well past the limit. `TimeLimitMs` has to turn 0.5 minutes into 30 000 ms rather than truncate it.

Edge cases. After a day fails, the loop currently waits `kPauseDayFailedMs` before the next attempt. If the run is already to stop, that pause only delays the exit, so I skip it. The outer loop also needs a check before `RunCreationPasses`. Otherwise, after an optimisation round with a shortfall, another full pass starts even though the deadline has gone. In `WriteDay`, stopping mid-column still leaves the partial column unwritten, as before. At the very end of `StartAction` I reset `DeadlineMs` to -1. Later searches that reuse the same run state, such as readjustment or the optimisation window, must not be cut off by a limit meant for creation. The cannot-staff branch and the load-failed outcome keep their precedence over the time limit.

Other code still needs a look. The definition of `StopRequested` should probably set `DeadlinePassed` when it notices the deadline, so the outcome is right even if no abort was ever requested. The run-state struct needs the new fields. The CLI needs a `--time-limit` option that accepts a fraction and maps the time-limit outcome to its exit status. Any other reader of `AbortRequested` inside the searches should probably move to the same check.

The test should use a host whose `Sleep` costs nothing and whose `DoEvents` advances the clock by 10 ms, plus a sample where a forbidden combination makes day 1 unfillable without any pre-check noticing. With `--batch --save create --time-limit 0.5` it should pin these: exit status 4, and the virtual clock ending between 30 000 and 30 200 ms, so both "stops" and "stops promptly" are covered. The message should name the 0.5-minute limit and the failed slot on day 1, with no elapsed-time line. The per-member explanation of the failed slot should appear in the output, and the workbook bytes should be unchanged.